Today "Localizar" cannot find CDs by artist or title, or songs by name, from any part of the text. Wanted: find records whose text contains what was typed anywhere in it, ignoring letter case and accents ("joao" finds "João"). The match count shown stays correct while other windows edit the same tables.

The Table class today offers indexes (IndexDefinition, the catalogue's indexEntries with their ";"-separated field lists). An index only serves prefix or ordered lookups on exact values. It cannot answer "contains this text anywhere" with case and accents folded, and scanning every record per keystroke would be slow on large files. So I am adding a search structure to Table: a trigram index over the folded text of chosen fields, kept in the file and written by the file in the same transaction as each record, so it never drifts from the data.

The catalogue will list which tables get it: CD over Artista and Titulo, Musica over Musica. AddSearch rebuilds the structure inside a savepoint, so a failed rebuild leaves the old one. SearchPresent checks that it covers exactly the given fields, so opening code knows when to rebuild. FindText returns at most limit bookmarks in file order plus the total count. Text under two folded characters finds nothing, since trigrams cannot help there. With no search structure, FindText raises. FileGeneration lets a window see that any table object in the process wrote to the file and its list may be stale. Tests should pin down accent and case folding, the short-text rule, the cap versus the total, the raise without a structure, and the generation changing after a write.